The extension benchmark tool has modes for memory, classify, serve, connect and download, but it cannot turn the daemon's tunnel on or off. Anyone measuring pass-through against tunneled traffic has to drive the daemon from somewhere else. I want the benchmark binary itself to be able to start the daemon's tunnel with a given plan over the daemon's control socket, and to stop every tunnel again. That way a benchmark script can flip between the two states on its own. If the extension isn't enabled, it should fail with a clear message. The usage text should list the new invocations.

Right now `main` dispatches on the argument count and the first word. It covers memory, classify, serve, connect and download. Any other input prints the usage text and returns 2, and exceptions are caught around the whole dispatch. The tool has no way to reach the daemon's control interface. So the benchmark script can only measure whatever tunnel state the daemon already happens to be in.

`SocketExtensionControl` is the client for that socket, so I'll use it rather than write my own protocol code. The new invocation is `tunnel SOCKET off` with three arguments, or `tunnel SOCKET on PLAN` with four. The `on` path first calls `requestActivation`. If the call fails, or the activation comes back with `enabled` false, I throw a runtime_error that suggests starting the daemon with `--auto-approve`. I haven't confirmed that this is the right flag name, so that needs a look. Next I build a `ProxyConfiguration` with only `plan` set, save it, and call `startTunnel` with the returned id. Each failure turns into a runtime_error, so the existing catch reports it the same way as the other modes.

For `off` I load every configuration and call `stopTunnel` on each id. I do this instead of tracking the id I started earlier, because this is a separate process with nothing saved between runs. Stopping everything is the simplest reliable reset. I ignore the result of `stopTunnel`, because a configuration that isn't running probably reports an error, and that shouldn't make `off` fail. One more thing: each `on` saves a fresh configuration, so repeated runs probably pile up saved configurations in the daemon. That's acceptable for a bench tool.

The tunnel branches have to come before the generic usage fallback. They return the helper's result directly, so success exits with 0. The usage string and the header comment both gain the new form. `bench/extension.sh` will probably need to call these commands, which is outside this file. A test should check four things. `on` against a daemon started with auto-approve leaves a running tunnel with that plan. `off` stops all of them. `on` against a daemon with the extension disabled fails with the message. A malformed `tunnel` call prints usage and exits 2.